The vectorised PDF417 lane walk still tracks each lane's edge count and segment start outside the vectors, one lane at a time. Those two should advance with the rest of the per-lane state. A lane that fills its list before the last sample should finish there.

WalkLanes keeps high, highAt, sign, from, other and otherAt in AVX2 registers. It leaves the vectors per lane only when an edge is seen. count and segment are not loaded as vectors, so each edge lane updates them in scalar code. I want to load count and segment from Walk and blend segment to the current sample on an edge. count goes up through the edge mask. A lane is marked done, with from set to INT_MAX, when its count passes stop - 1, or the limit stays open when stop is INT_MAX. That marking happens only if k + 1 < n, so a rise on the last sample still closes the final bar.

For this, count and segment must sit with the other vector-loaded fields in Walk. I reorder the struct so the vector state comes first and the scalar-only fields (widest, finalRise, riseAt, fallAt) come after. I am dropping the alignas(32), so I must confirm the load and store helpers tolerate unaligned addresses. Tests should compare edge lists against GetAlternedBarsY for lanes that fill early and lanes with an edge on the last sample.